When a staff login of the library's name is already on the server, the refusal tells the administrator only to drop the role or pick another database name. That login may be exactly what a restore needs to give the library back. The refusal should name both paths, restoring the backup or dropping the role and configuring again, so an administrator does not destroy the owner a backup expects.

Today `staffLoginRefusal` finds a role named `name` in pg_roles, unless `leftToTakeAway` is set, and returns a message saying the account exists, probably left by a dropped database of the same name. It then says to drop it with `drop role` or choose another database name. A library dropped by hand leaves exactly this login behind. Restoring that library's backup gives the database back to this same login, so telling the administrator to drop it first is misleading. I'll reword the message into two routes. To recover the backup, press [恢复数据库]: the restored database belongs to this account. For a new database, confirm the account is unused, drop it with an administrator account such as postgres, then press [配置数据库]. I'll drop the "pick another name" advice. The header comment needs updating to mention the restore route.

The test should create a real library, back it up, and drop the database by hand. Then it should check the exact refusal text and that no database exists. It should restore and confirm everything is owned by the staff login. Finally it should drop the database and role by hand and confirm the creation goes through.